While an operation runs, or while the voltage check window holds the board, the extended program window can still clear buffers, open the EEPROM editor, and re-enable the main window's extended-program button on close. These actions should wait until the board is free, so nothing interferes with a running exchange.

Right now the RAII guard that sets and clears Operation_Busy lives in the ui operation-dispatch header. Only the main command path uses it, through runMainCommand's isFree check. Other windows need the same check. The extended program window has to refuse its clear and edit buttons while busy, and it must leave Cmd_Extend_Program locked on unload. The voltage check window also needs to hold the board for its whole lifetime. So I'm moving the class out of this ui header into a core ops header, core/ops/OperationRun.h, and including it here so existing users still compile. Its constructor and destructor bodies move out of the dispatch source as well.

The namespace is worth checking. The class used to sit in corvex::ui, and frmVPP_Check now forward-declares it in corvex. So the new header probably puts it in corvex, and callers in ui still resolve it through the enclosing namespace. In frmVPP_Check the guard is a unique_ptr to an incomplete type, so its destructor has to be defined out of line, where OperationRun is complete. It is created in Form_Load and reset in Form_Unload.

Tests should pin down three things. While busy, clicking the clear or edit buttons leaves the buffers untouched. Unloading the extended window while busy keeps the main button disabled. isFree returns true again once the guard is gone.